When an sRGB block-compressed texture such as BC3 is loaded, it goes to the linear working format without first being widened. Its decoded 8-bit sRGB codes are linearised at 8 bits, which merges the darkest values, and restoring the source encoding before saving cannot bring them back. sRGB channel-list textures such as PNG are already widened first and do not lose those values. Compressed sRGB sources should get the same treatment: their decoded channels should be widened before linearisation. The restore to source encoding should then give back codes at the width the decoder produced.

Today FindWidening takes the texture and returns null when it is compressed, when it is not sRGB, or when it has no channels. For an sRGB channel list it finds the widest channel. It then picks the first entry in kWidenings whose source type matches and whose MaxWidth covers that width. BringToWorkingFormat then transcodes to WidenedFormat of the texture's own pixel format in eLinearRGB. A compressed sRGB texture skips all of this and is probably linearised later at the width its decoder gives, which is the loss this change fixes.

The fix is to decide which channels actually hold the sRGB codes. For a channel list these are the texture's own format and channel type. For a block-compressed format they are the target the decompression path would decode to, and EnumeratedWorkingTarget reports that from the header alone. I put this in a helper, SRGBCodeChannels, that returns those channels through out-parameters. FindWidening then measures widths on them and matches on their type, not the texture's. BringToWorkingFormat widens from those codes. Because TranscodeTexture takes a compressed source straight to the widened linear target, decoding and widening happen in one pass, with no intermediate 8-bit linear step. I could instead decompress first and then widen, but that needs an extra pass. It would also depend on decompression leaving sRGB intact, which is what DecompressToPlainChannels does, not DecompressToWorkingFormat.

There are edge cases. Formats whose family is None or Unsized have no enumerated working target, so I return false for them before calling EnumeratedWorkingTarget. If the working target is itself compressed, there are no channel codes to widen, so I return false. A zero channel count or any zero-width channel still means no widening. I take the type from ChannelTypes[0] and assume that for a block-compressed format the four types match. Taking the header type rather than the full texture lets these checks run without pixel data.

Elsewhere, ToSourceEncoding has to change as well. For a compressed source it currently leaves the decoded channels in the working layout and only switches the colour space. Once the load has widened the codes, those channels are 16-bit or float, so the restore should instead give back codes at the width the decoder produced, in the source's colour space. To do that it needs the same answer from a bare header. I add WidenedCodeChannels as a thin public wrapper over FindWidening, declare it in the header, and export EnumeratedWorkingTarget from the decompression module. I also update the comment on BringToWorkingFormat to mention block-compressed sources.

A test should load an sRGB BC3 whose decoded codes include the darkest values that 8-bit linearisation merges. The working format should be 16-bit normalised linear, and a run with an image operation but no explicit format should write back the same decoded codes as r8 g8 b8 a8 UBN in sRGB. It should also check that a non-sRGB BC texture and an sRGB texture whose working target is still compressed are left unwidened, and that PNG behaviour does not change.